After "Добавить колонку", "Удалить колонку" or "Переместить колонки", the current cell moves away from the spot the user was on. It follows the column it sat on before, so after inserting a column the cursor lands beside the new column rather than in it. What the user types next goes into the old column instead of the one just added. Deleting a row already keeps the cursor in place; the column commands should do the same. The current cell should stay at its row and column, on whatever moved into it. Undo and redo should restore that place too.

At present only `deleteRow` keeps the current cell where it was. It captures `view_.currentIndex()` before the deletion. Inside the lambda passed to `run`, after `editing::deleteRow` succeeds, it calls `setCurrentIndex` on the same column and on the old row clamped to `rowCount() - 1`, with ClearAndSelect. `deleteLastColumn`, `insertColumn` and `moveLastColumnHere` pass their editing call straight to `run`. They leave the current cell to Qt's selection model, which tracks the old column as it shifts. So after inserting at the current column, the cursor follows the pushed-right column and typing misses the new one.

I don't want to copy the row workaround three more times. Instead I'll add a `runInPlace(name, command)` next to `run`, declared privately in the header. It records the current row and column as a `QPoint` before running. It calls `run` with a wrapper that runs the command, returns false if the command fails, and otherwise restores the current index. The restoring happens inside the step given to `run`, as it does today for rows, so undo and redo carry the cursor position along. `deleteRow` becomes a thin call, and its explanatory comment moves onto the helper, generalised to rows and columns.

The clamping needs care. The row clamps to `rowCount() - 1` as before. The column now also has to clamp to `columnCount() - 1`, because deleting the last column while the cursor sits on it would otherwise point past the end. The `rowCount() > 0` guard and the `current.isValid()` check stay. With no valid current cell, nothing is forced. `insertColumn` still uses `std::max(0, currentColumn())`, so an invalid current cell still inserts at 0, and we simply don't move the cursor afterwards. The `deleted` notices in `deleteLastColumn` and `deleteRow` keep firing only when the step succeeds, with the same text.

A test should set the current cell to (1, 1) and press the add-column command. The current cell should still be (1, 1), and the caption of column 1 should be empty. Typing should land in (1, 1) while (1, 0) keeps its old text. It should also set (2, 0), run the move-columns command, and check that the cell stays at (2, 0) and shows the moved-in value. The existing row-deletion test should keep passing unchanged.